The QVD fixture test keeps its own private code for reading a case's settings and applying them to the data table. That code covers the "rows" setting and the "cell.<column>.<row>" values (null, empty, text or number). Other fixture-driven tests need the same way of setting up a data table before a save or an import. With the code private to this one file, each of those tests would grow its own copy. The wanted outcome is one shared helper, so that every test reads case settings the same way.

Today this test file has a private cellValue, which turns "null", "empty", "text:<t>" and "number:<n>" into a textfile::Value. It also has a private applyEdits. That function resizes gData and sets gRowCount from a "rows" setting, then writes every "cell.<column>.<row>" entry. The test calls applyEdits on coder.g.data once the case is set up (after reopening a saved file when there is one) and before it saves. Other tests probably want the same edits: the data-file code is gaining pieces that point to import work, such as putTranscriptRow, readCountLine and unconfirmedName. Copying this parser into each test would let the copies drift apart.

So I move both functions into a shared test header, CellEdits.h, under the vctest namespace. This file includes that header and calls vctest::applyEdits. The using-declaration for textfile::Value goes as well, since nothing here uses it any more. Calls into the shared code are qualified with vctest:: rather than pulled in with a using-declaration, so it stays clear that they come from the shared helper.

The behaviour has to stay exactly the same. "rows" is applied before any cell, so later cells can land in the new rows. The column is the text between "cell." and the next dot, and the row is the text after that dot. Any spec that is not null, empty or text is read as a number from character 7 onward. The existing QVD cases, which compare saved bytes and reopened bytes, are the check that nothing changed. They should pass unchanged.